Port tabs on patcher nodes are drawn only 4 pixels high and take the mouse only inside the node's rectangle, so wiring means hitting a tiny target and a press just past the edge lands on nothing. Ports should also take the mouse for a few pixels beyond the node's edge. Hovering should give a hint: a port's name, or "In 1", "Out 2" when a port is unnamed, and otherwise a description of the node.

Today `KDPatcherNode::HitTest` returns no hit as soon as the point is outside `rect_`, so only the inlet and outlet bands inside the rectangle count. A point one pixel below the bottom edge, under an outlet, finds nothing. Before the containment check I will test two strips of `kPortReach` pixels, one just above the top edge and one just below the bottom edge, but only within the node's horizontal span. The port index comes from the same `(x - left - 2) / kPortPitch` arithmetic the bands use, and the point counts as a port only when that index is below `inletCount_` or `outletCount_`. So a point above or below the node, right of its last port, still misses, and so does a point past the left edge. Growing the rectangle itself would be wrong, because the body and the node's own size would grow with it.

For hints, the node keeps a hint string and two lists of port names. `InletName` and `OutletName` fall back to "In n" or "Out n" when a name is missing or empty. The panel's two copies of the topmost-first loop (press, hover) become one `NodeHitAt`, which the hint uses too, so a hint, a highlight and a press always agree on what is under the mouse. Tests should pin the exact edges of each strip, the ports beyond the last one, the numbered fallback names, and a wire dragged from just below an outlet to just above an inlet.